The display sources and tests do not follow the project's formatting rules. Include lists are out of alphabetical order, with "base/numeric.h" sorted after the display headers, and some lines run past the column limit. Bring them into line so the formatter leaves them unchanged and reviews stay free of layout noise.

In this file the include of "base/numeric.h" sits between "display/tool_actions.h" and "document/units.h". That breaks alphabetical order, so the formatter's include sorting would reorder it on the next run. In applyToolResult, the kPeakPickingTool branch computes threshold from doc.baselineY, ts.dragY, doc.spectrum.peakValue and doc.vScale on one long line that probably exceeds the configured column limit. The same two kinds of problem, misplaced includes and overlong lines, show up in the paint, integral-drawing and peak-label sources and in the tests, so I am fixing them all together.

This is layout only. I move the include to the top of the local block and wrap the threshold initializer after the equals sign. The expression, the pickPeakRegion call and the PeakReport request stay exactly as they are. No behaviour changes, so the existing tests should pass untouched. The real check is that a formatter run over these files reports nothing left to change.